When a headless host run gets Ctrl+C, SIGTERM, a hangup or another signal that would end it, it dies where it stands. A review step it marked as worked on stays marked, and a part-made upload can stay on the server. A headless run should instead stop its script cleanly, give the step back and then end by that signal. A stray SIGPIPE should not kill either kind of host.

Right now main only looks up VqHostCatchEndSignals from the library when the run is not headless. A headless run installs no handler at all. The person-facing handler passes the signal through a pipe to the windows' event loop, which destroys the windows and then re-raises the signal. Headless there is no such loop to hand the signal to, so sharing that one handler would not work. That is why the library is getting a separate VqHostCatchEndSignalsHeadless. It stops the transfer, fails the script so the call unwinds, and lets VqHostFinishHeadless end the host by the signal.

In main the fix is small: always look up a symbol, picking the name by headless. I reuse the decltype of VqHostCatchEndSignals for the cast, since both take no arguments and return void. If the symbol is missing the lookup yields null and nothing is installed, as before. The comment needs to say the headless case too. Tests should cover two cases. A headless upload ended by SIGTERM or SIGALRM must leave no partial file and give the step back. A SIGPIPE sent beforehand must not end either host.